The AVX2 vertical pass of the resampler is slower than it should be for the usual tap counts. Each 16-byte block runs every tap's multiply-add into the same two running sums, so the work is one long chain of dependent adds, and the CPU can't overlap taps. Please make this loop faster while keeping its output byte-for-byte identical to today, including the exact-division guarantee. It should also behave sensibly when it is given an empty tap list, rather than depending on how the accumulation loop happens to treat zero taps.

Today VerticalRow walks the row in 16-byte steps. For each step it zeroes lo and hi, then goes through every TOVRowTap. It widens the A and B bytes to 16 bits, interleaves them, runs _mm256_madd_epi16 against the packed weight pair, and adds the result straight into lo and hi. Each add depends on the one before it, so the block's latency grows with aCount, one add per tap. The zero-initialisation also adds one more add to every chain. After the loop the sums are converted to float, divided by the divisor and truncated.

I plan to move the per-tap load, widen and madd into a small lambda that captures x. The first tap initialises lo and hi directly, with no zeroing. The remaining taps go in pairs: both products are computed independently, added to each other, and only then added to the running sums. That roughly halves the length of the serial chain on the accumulators, and the two madds per round can run side by side. An odd tap left at the end gets one ordinary add. I prefer this to a fully separate second accumulator pair that is merged at the end: it reaches a similar overlap with fewer live registers and no final merge. Because the arithmetic is 32-bit integer addition, reordering it changes nothing. The caller already ensures the sums stay below 2^23, so the float division stays exact and the output bytes match the old code.

Seeding from *aTaps needs at least one tap, so aCount == 0 has to be handled first. In that case I return 0 at the top, meaning no bytes were produced by the vector path. I need to check what the callers do with the return value. Presumably they finish the bytes past it with a scalar path, and that path must give the same result the old zero-sum loop gave. I also need to check that no caller ever passes zero taps on purpose and expects vector output. The "tap + 1 < end" bound has to be right for every count: one tap skips both the pair loop and the tail, two taps takes only the tail, and three taps takes exactly one pair.

A test should compare VerticalRow against a scalar reference for tap counts 1 through at least 5, so that both odd and even remainders are covered. It should use row widths that are and are not multiples of 16, and weights that push the sums near the 2^23 bound. It should also confirm that aCount == 0 returns 0 and leaves the output untouched.